When the command line protects a file, it scans the whole document and only then writes replacements. The check then re-reads the original to compare texts. Each page should be handled right after it is scanned, and the original page texts kept for the check. The output and the check results must stay identical to what they are today.

ScanDocument clears the match list, resets the report, and loops over every page. It calls ScanPage for each page and records the pages it could not scan completely in report->incompletePages. A caller learns nothing until the whole loop is done. The command line wants to protect each page, and to capture that page's original text, as soon as the page is scanned, so ScanDocument needs to tell its caller when a page finishes. I am adding an optional PageScanned callback parameter. Before each ScanPage call I remember list.size(), and after it I call the callback with the page index and that starting offset. The callback can then find that page's matches without searching the list again.

The callback must run even when ScanPage returns false. Incomplete pages still produce output that has to be written. An empty callback must be skipped. If ScanPage throws, the catch(...) block ends the scan early, so later pages get no callback. The existing callers of ScanDocument need a look, because they will now have to pass the extra argument unless the header gives it a default. A test should show that protecting page by page writes a byte-identical file and finds the same matches and replacements as protecting the whole document at once. It should also show that a check using the stored page texts reports the same failures and counts as a check that re-reads the original.